When a script fails the same way again and again, such as an OnUpdate handler that errors every frame, standard error currently prints as many copies of the failure as the log file keeps before it starts counting. A script author watching the terminal gets a wall of identical lines. Standard error should show each distinct error once, then report how many more times it happened, and show it again once the repeat interval has passed. The log file should keep its current behaviour. This keeps the terminal readable without losing the information that an error keeps recurring.

Right now standard error follows the same flood rule as the log file. In the interleaving test, each of "Lua call failed: event 'OnUpdate'" and "event 'OnMouseMove'" reaches standard error exactly CLog::kFloodCopies times. In the script-error test, calling ErrorAlsoToStandardError kFloodCopies + 2 times with "Lua error: boom" produces kFloodCopies copies on standard error, followed by "repeated 2 times" after FlushRepeats. So the allowance meant for the file is simply mirrored onto the terminal.

That allowance makes sense for the file. There, a few copies give context next to whatever else was logged around them. On a terminal a person is reading, and after the first copy the extra copies only push other output off the screen. I do not want to lower kFloodCopies itself, because that would change what the file keeps, and the file-side assertions should stay as they are. Instead, standard error gets its own rule: the first occurrence is printed, every later one within the interval is counted, and FlushRepeats writes "Error: repeated N times: ..." for each entry in first-seen order. With the interleaved flood, that gives 299 for each event after the single printed copy.

A few edge cases need care. Two different messages alternating must each still appear once, not suppress each other. After kRepeatInterval the same text is news again: its pending count comes out first, then the fresh copy. The file must still hold kFloodCopies copies plus its own count line, plus the new copy after the interval, for kFloodCopies + 2 mentions in total. Messages sent only to standard error, like "Lua call failed: global function 'Boom'", must stay out of the file.

ReportError is also changing. It now writes the report to the log with Error and writes a separately worded version, with file names meant for the author, through ErrorToStandardErrorOnly. So the standard-error-only path needs the same once-then-count behaviour, not just ErrorAlsoToStandardError. The tests should pin down the exact standard error text, in order: the single copies, the interleaved message, the count lines, and the copy printed again after the interval.